Nothing checks end to end that a battle recorded with `--record` plays back the same with `--demo`. A recording could drift from the live game, end on another step or report another score, and no test would notice. I want a driver test that plays the builder's script in a game folder while recording and tracing, then replays the recording in the same folder. The replay must end at the step where the live battle ended, report the same score, and show the same trace for every step up to that point. Demos are only worth keeping if they reproduce the battle.

The driver tests in this file start the program in a temporary game folder through `folder.Run` and read its output. The test for a battle saved at a step already works this way: it parses the program's output and checks the exit code. Recording and demo playback have no test. A battle that depends on state the recording does not capture could play differently on replay, and nothing would catch it.

I plan to run the script once with `--until-end --trace --record a.dem` and take three facts from that output. The first is that the data stamp reads unmodified, since a score only means something on unmodified data. The second is the step number from the "over at step" line. The third is the score that follows " score " on the "end: " line. Then I run `--until-end --trace --demo a.dem` and parse the demo summary line for the record count, the score and the last frame. The recorded score must equal the demo's score, and the step where the live battle ended must equal the demo's last frame. The replay must itself print "over at step" with that frame and report the same score.

I will not compare the two outputs whole. The header lines differ, because one run reports recording and the other reports a demo, so an exact match would fail for reasons that have nothing to do with the game. I will keep only the lines that parse as "step N " with N no greater than the last frame, and compare them in order. That checks exactly what matters, which is identical state at every step up to the end, and it stays stable if the surrounding messages change. I parse with `sscanf` and `strstr`, so the file needs `<cstdio>` and `<cstring>`. I also assert that a " score " substring exists before scanning it, so a missing field gives a clean failure and not a null dereference. I require at least 5 records so that an empty or trivial recording cannot pass by accident. On failure I print only the first part of the output, or the tail from the last step line, so the logs stay readable.

One related area needs attention. The click that leaves a finished battle decides between the game-over and back-pressed events using `restored_` and the recorder's stamp. The input test for that click currently removes the recorder altogether, so the modified-data branch never runs. I will keep the recorder there and load its stamp with either the shipped checksum or a checksum with one bit flipped. With restored 0 and modified data, the result should be back-pressed. In the handler I will make the `IsModified()` comparison explicit and add a comment saying that a continued battle, or one on modified data, has no score to show.

Together the tests should pin down a clean exit for both runs, an unmodified stamp on the recording run, agreement on score and final step, and step-for-step equality of the trace lines.